When Kavrel starts the Migrato copier for an import, the source and target passwords go on the command line, where any local user can read them. Migrato should accept a password given as "-" and read it from standard input instead, one line per such password, source before target. A password written in place must still work so that existing scripts keep running. Non-ASCII passwords, Windows line endings and missing lines all need sensible handling.

Today ReadCopyParameters takes the passwords at positions two and four exactly as given, including "Null" and "", and the existing test pins that down. I keep that behaviour and add a second step that runs only for passwords equal to "-". It reads one line per dash from an input device, the source's line first and then the target's, and leaves any password given in place untouched. I pass the reader a QIODevice rather than reading stdin inside it, so the test can feed a QBuffer. In the entry point, ParametersOfRun opens stdin only when PasswordFromInput is true for one of the two passwords. That way a script that writes its passwords in place never blocks waiting on input. Kavrel's import start will need to pass "-" and write the passwords to the copier's input, and the header and usage comments have to say so.

The tests should pin down the cases that are easy to get wrong. Both passwords can be dashes, and a password may contain Cyrillic text and spaces, which means the lines have to be decoded as UTF-8. Only the target may be a dash, in which case it takes the first line. A "\r\n" ending must be stripped. If there is only one line with no final newline, the first password gets it and the second is empty. An empty first line gives an empty password, and a line that reads "-" is taken literally, not as another request to read. I put the new cases in their own table-driven test and print the input bytes when a case fails.